Exporting to the spreadsheet file has only been exercised with a handful of records. Nothing confirms that a large archive, bigger than what the sheet keeps in memory and browsed out of order, still comes out with every row in place and every user edit in its own row and column. Nothing covers an archive that shrinks after the sheet has counted its rows either. That export must fail and leave the previous file alone rather than quietly drop a row. The export should also hand the file over in smaller pieces.

The sheet reads records for the grid in blocks of `kBlockRecords` (64), and it keeps `kCachedBlocks` (16) of them. That is about a thousand records, which the comment puts at about 3 MB of wine records. `produceSheet` works separately from that cache. It reads the rows from the archive in one pass, takes the user's edits in the same order, and passes the output to `flush` in pieces of `kFlushBytes`, which is a quarter megabyte today. `flush` returning false stops the writing. The tests so far use archives of a few records, so the cache never evicts anything, and probably the whole file fits in a single flushed piece.

I'll add a test that builds 1500 wine records. That is more than sixteen blocks of 64, so reading cells at rows 1499, 0, 700, 64, 63, 1200 and 3, then 1499 and 0 again, crosses the 63/64 block boundary and forces the sheet to drop blocks and read them again. Each read must still return "Vino N" for its row. Then I place edits at the last row, at row 3 (two columns, one of them the price) and at row 700. I read one back before exporting. The expected file is checked row by row after the header. Every untouched price keeps its money cell built from "N.5" and "N,50". Row 3's price becomes the edited 9.5. Row 1499's price is "a richiesta", which is not a number, so it becomes a plain text cell. The file must have no newline, must end with `kTail`, and the archive bytes must be identical afterwards, because an export must never write back to the archive.

I'm lowering `kFlushBytes` to 1 << 16 and updating the comment above `produceSheet` to "about 64 KiB". I could have kept the quarter megabyte and made the test archive larger. A smaller piece keeps the buffered output small for real exports too, though, and it probably means this 1500-row file is flushed in several pieces. Then a row or an edit that lands across a piece boundary is also covered. I still need to confirm how many bytes a row really produces before I count on that. The piece size should not change the bytes written, and the existing tests should pin that down unchanged.

The second case is an archive that loses a record after the sheet was built. Another program can truncate it. The sheet has counted three rows. If the one-pass reader treats a short read as the end of the rows, the export would write two rows and report success, and the user would not notice. Writing an empty row in its place would be just as misleading. The export should fail instead. I still need to check that `produceSheet` reports a missing record as a failure and does not simply stop. Because a failed write already keeps the previous file, the file on disk should be exactly what the earlier successful export left.

For that test I write three records ("uno", "due", "tre") and export once to record the good file. Then I construct the sheet and cut the archive to two records' length with `QFile::resize` and `kWineRecordSize`. `writeSpreadsheet` must return false, and the file must still match the first export. The sheet itself should keep working: `cell(0, 0)` is still "uno", and `cell(2, 0)` returns an empty string instead of failing.

Both tests go into the private slots list, before `failedWriteKeepsThePreviousFile`.